The page setup dialog pulls its default form colour from the main window module, only to rebuild the editor's colours from a key/value list in settings. The dialogs code shouldn't depend on the main window, and settings should hold the colours by role directly.

Right now `QtDocumentDialogs::pageSetup` includes the main window header just to call `ColoursFrom(settings_)`. That helper walks `Settings::colours`, a vector of key/value pairs, and looks up each role by string through `Settings::colour`, only to read `defaultform`. The `Colours` struct itself lives in a render header, so settings can't hold it without dragging rendering in. I'd rather move `Colours` into its own core header, make `Settings::colours` a `Colours`, and have the reader and `Settings::colour` iterate a key-to-member table (`kColourRoles`). Then callers read `settings_.colours.defaultform` directly, and both `ColoursFrom` and the main window include can go.

The defaults now come from the struct's member initializers instead of the constructor list, so those values have to match. `TMainForm::startDocument` needs to pass `settings_.colours` instead. Tests should confirm that reading a Colours section sets the right member for each key, case-insensitively. They should also check that out-of-range values are still clamped to 0..0xFFFFFF, and that an unknown key in `colour()` still returns 0.